Importing SDI results as entries seeds each entry with a single "time swum", even when the swimmer has both a prelim and a final time. The seed should be the better of the two: the faster time, or a diver's higher score. Codes count as no time, so entries carry their best real mark.

Today, writeResult with asEntries set seeds the entry with the time swum. It also gives the first swim no time (NT) and a Seeding row of (0, 0), and creates no finals swim. ResultRow holds the places, heats and lanes, but nothing says whether its times are seconds or a diver's points. So when both a prelim and a final time are present, the seed cannot pick the better one. "Better" means the lower time for a swim and the higher score for a dive, and a row has nothing to tell the two apart.

I'll add a diving flag to ResultRow, set wherever the row is filled in (probably from the event's stroke; that still needs a look). The seed then compares the two times in the right direction. A code such as DQ or NS counts as no time. If one side is a code, the other side is used. If both are codes or blank, the entry stays NT. I'll also update the header comment. Tests should cover four cases: prelim faster than final, final faster than prelim, a diver's higher final score winning, and a code on one or both sides.